Pressing replay currently waits for OBS to save the replay buffer before anything plays. Replay should instead start from the encoder's packets already in memory, since that is quicker. Users who want the old behaviour need a settings checkbox to switch it off. The choice must persist and be changeable through the config-change path.

A new boolean, replay_from_memory, joins Settings with a default of true. It is saved under its own key, and the settings dialog gets a checkbox that loads and stores it. This file's ConfigChange struct lists every boolean setting that can be changed by name in a fixed array, flags. Each entry pairs a key string with a pointer-to-member on Settings. Right now the array is sized 10 and has exactly ten entries, so the new flag has nowhere to go. If I leave this table alone, a config change for replay_from_memory probably gets rejected or ignored, while the dialog and saved file do accept it.

I could switch flags to an unsized array, but I'll keep the explicit size like the sibling numbers array and raise it to 11. Then I add the entry with the same "replay_from_memory" string as the key in the settings storage file, because a mismatch would quietly split the two paths. A test should send replay_from_memory true and false through this path and check that Settings changes. It should also check that an unknown key is still refused and that the other ten flags still map correctly.